The help for `kvconsistencia janela` only describes the single-declaration window opened with `--declaracao N`. The command can now also start without `--declaracao`, as the desktop program launched from the applications menu, and open a main window over given databases and folders. The help should cover both ways of invoking it, and it should state the exit code of the main window.

`AjudaJanela` currently prints one usage line that requires `--declaracao N`. It explains the keyboard controls of the consistency window: arrows choose and explain an item, Enter or Space accept it, and Close or Esc runs the final check. It also lists exit codes 0 to 3, which all concern that single declaration. `main` now prepends "janela" when the program is built with `KV_PROGRAMA_DE_JANELAS` and the first argument is not already "janela". That means the desktop program, started with no arguments or with the paths its desktop entry passes, lands in `janela` without `--declaracao`. The help has nothing to say about that path.

I am adding two usage lines. One is `janela` with optional `--exercicio`, repeatable `--banco`, and bare files or folders. The other is the desktop launcher form with only paths. I am keeping the existing paragraph but prefixing it with "Com --declaracao". A new paragraph describes the main window: every declaration in a table, checked in the background, and Enter on a row opens that declaration. I am extending the exit-code sentence instead of inventing a new code, because the main window simply returns 0. The shared `kDeclaracao` and `kBancoEExercicio` blocks stay as they are. I still need to confirm that the `kvconsistencia-janela` name matches the installed launcher. A test should check that the help for `janela` contains both usage forms and the "sai com 0" note.